A held mapped key can get stuck once key mapping stops taking keys. This happens while the mapping panel is open or the device's input method is up. If the key is released during that time, the mapping engine still counts it as down. Combinations can then misfire, and a modifier can stay held back. A key let go while mapping is off should be treated as no longer pressed, so that pressing it anew later behaves normally.

Today, when `declinesKeys()` is true, `handleKeyUp` and `handleFlagsChanged` return false straight away. The release never reaches the view model, so `m_viewModel.currentlyPressedKeys` keeps the key code. For a modifier, `deferredModifierKeys` and `consumedDeferredModifierKeyCodes` keep it too. After the panel or input method closes, the engine still believes the key is held. I want the release to do nothing, since no tap or contact should fire, but the key should still be forgotten. I'll add a private helper on the engine and call it in both declined branches before returning false. It also has to be declared in the header.

A plain key up only needs its key code removed from `currentlyPressedKeys`. Flags-changed events need more care. Key mapping counts a modifier by the modifier's own key code whichever side was pressed, so I map the event through `KeyMappingViewModel::modifierKeyForKeyCode`. I drop it only if it has a `windowsKey` and `isModifierDown` says it is now up; a flags change that still shows the modifier down must not clear it. Then I clear all three sets. The test should hold a mapped key and lift it through the panel or through the device's input method. It should also cover a tap made while the panel is open. It then checks that repeats and the release put down no new contact and make no extra tap.